Commands that only read a device root, such as lookup, entries, status, why, paths, settings get and settings list, should work when the root cannot be written: a read-only mount, or a folder owned by another user. They should change nothing there. A command that writes, such as settings set, should fail and say that it cannot write. Today this case cannot be exercised in tests, so it is unproven.

The store now opens read-only when asked. For a WAL database it falls back to an immutable open when the shared-memory file cannot be created and the log is missing or empty. To test this I need a root the test cannot write, and chmod is not enough when the tests run as root, because root writes anyway. A read-only bind mount of the existing root gives a real read-only file system. So I am adding a small RAII helper to the test utilities. It creates the view directory, bind-mounts the source there, then remounts the bind with MS_RDONLY. If the remount fails, it unmounts the bind, so no writable view is left behind.

The helper cannot be copied, and it exposes ok() so the test can skip when mounting is not allowed, which is the usual case when not root. On teardown I use umount2 with MNT_DETACH. That way a lingering handle cannot block the unmount before TempDir removes the tree. The test should populate the root first, point calldir at the view, and check that each reading command succeeds, with the expected output from lookup, entries and settings get. It should also check that settings set exits with status 3 and prints a "calldir: " error.